Today `mirbax list` shows only boards that linked. A board plugged in but still waiting for its firmware never appears. A user who sees "No boards found." or a short table has no hint that the board is present or how to bring it up. Also, `list --verbose` only matters when nothing links. With boards present it adds nothing.

Wanted: list should name every board waiting for firmware, with linked boards or without, and say how to load it with `mirbax firmware`. With boards linked, `--verbose` should describe each one as `mirbax info` does. This should work both against real USB and under `--sim`.

The list command links boards with GetDevices and prints one row per set bit of the mask. For each row it does its own work. It calls QueryDeviceInfo for the PID and the DIO and counter counts, calls QueryDeviceInfo again for the name and converts the Latin-1 name to UTF-8, calls GetDeviceSerialNumber for the serial, and reads the PnP record through MIRBAX_QuerySimplePNPData to pick words such as ADC, DAC words, debounce and latches. When the mask is zero, ExplainNoBoards runs; under simulation it just says "No boards found.". A board under a loader product ID never links, so it falls through every path silently.

The info command probably already describes a board in words, and the new info tests want richer output: "product 8001 SIM-8001", digital lines as ports of 8, counters as 8254s, clock in MHz. I plan to have both commands share one description, with DescribeBoard filling a BoardDescription. List then prints board.pid, board.name, an optional board.serial formatted as sixteen hex digits (or "-"), and CapabilitySummary(board). The local helpers go away, and so does the algorithm include they needed. That is better than keeping two copies of the capability logic that would drift apart. Verbose then costs little. I collect DescriptionText(board, false) for each board into a string and print it after the table, so the table stays contiguous. The false argument presumably suppresses the raw bytes, matching the info test that wants no "capabilities" without --raw. That needs a check in board_description.

For waiting boards there are two sources. On real hardware, SurveyUsb already sorts vendor devices, and I take those whose kind is WaitingForFirmware and keep their productId. Under simulation the USB survey means nothing. Instead, the sim boards module records the PID of each spec attached as a loader and exposes it as SimulatedLoaderPids. ShowWaitingBoards prints nothing for an empty list. Otherwise it prints a heading, one line per PID formatted "      %04X   a board waiting for its firmware", and a hint pointing at `mirbax firmware SCRIPT` and its --help. Under simulation the hint includes the `--sim PID:loader ...` prefix, because a fresh process otherwise would not have the loader board.

It must appear in both places. After a non-empty table, list calls it with WaitingBoards(). In the simulated no-board branch of ExplainNoBoards, I print "No boards found." and then the loader PIDs. For the real-hardware no-board path I leave the existing survey-based explanation alone, since it already reasons about unknown IDs. Whether it mentions waiting boards still needs a look.

The help text changes with this. It now mentions the waiting boards and the load hint, and says --verbose describes each board as info does, or with no board shows what doctor checks. The error row for a board that fails to describe stays as before, printing ResultText of the result. The function still returns 0 after the table.

Tests should pin three things. A loader-only rig and a rig with a linked board plus a loader both print "Waiting for firmware", the exact PID line, and "firmware SCRIPT". `list --verbose` on two boards contains each one's "product" line and the 8040's analog input line. Separately, a bare `--sim list` now plugs in the default rig, because attach pushes "default" when given no specs, so the old "No boards found." test becomes a four-line table test.